The speed button, radio button and label each carry their own copy of the logic that turns the mnemonic in a caption into a keyboard shortcut. Every copy throws away the old shortcut, reads the mnemonic and builds a new one. The speed button and the panel also each carry their own one-pixel 3D frame painter. When these copies drift apart, one control ends up behaving or drawing differently from the others. I want a single shared accelerator behaviour and a single shared frame painter. Each control keeps what it does when its accelerator fires, and each keeps its current appearance.

Today Te3_SpeedButton keeps a raw QShortcut pointer. Its UpdateAccelerator deletes that shortcut, derives a key from QKeySequence::mnemonic(m_caption) and, if the key is not empty, creates a new QShortcut whose activated slot calls Click, but only when the button is enabled and visible and its parent widget exists and is visible. Te3_RadioButton and Te3_Label follow the same delete-recreate pattern. The label adds a condition: it only binds when m_showAccelChar is set and m_focusControl is present. The speed button also defines a file-local Frame3D that draws the top and left edges in one colour and the bottom and right edges in another, then shrinks the rect by one pixel. Te3_Panel has a looped variant of the same function.

I'm moving the accelerator into TCaptionAccelerator. It is a member that owns its shortcut, receives its fire action once in the constructor, and exposes Update(caption) plus an optional "enabled" flag. The label's extra condition fits that flag, so the label keeps a thin UpdateAccelerator that forwards to it. The speed button and radio button drop their private UpdateAccelerator and the QShortcut forward declaration entirely. SetCaption calls m_accelerator.Update(m_caption). The action lambdas stay exactly as before; only where they live changes. Because the member is built in the initializer list after the QWidget base, `this` is a valid parent for the shortcut. The lambda just captures `this` and runs later, so that ordering is fine.

For painting, the single-step Frame3D moves into a shared header. The speed button includes it and keeps calling it unchanged. The panel renames its looped version to Frames3D so it no longer clashes, and that version calls the shared one per step while keeping the early exit on an empty rect. Tests should check that an empty mnemonic binds nothing. They should also check that changing the caption rebinds the key and leaves no stale shortcut, and that the label binds nothing without a focus control or with ShowAccelChar off.